When storing an image together with its card, a failed commit of the new image can leave that image under the path with no card for it. A failure at that point should put back the older image at that path, or none if there was none, so images and cards stay consistent.

In StoreImageWithCard, when fresh.Commit(true) returns an error, the code rolls back the database and returns the error. It does not touch the file at path. But the commit can fail after the new image has already taken the name, for example when its folder is not written through. That leaves an image on disk whose card was rolled back. The CommitTrans failure branch already restores the file: it writes older back if hadOlder, and otherwise removes the file. So the commit-failure branch needs the same restore.

I'll move that restore into a local lambda, putBackOlder, and call it from both branches instead of duplicating it. In the commit branch it runs after db.Rollback(). The restore always runs, because we can't tell whether the commit got as far as the rename. If the name was never taken, rewriting the older image or removing a nonexistent file is probably harmless, but the files helpers still need a look to confirm that. A test should force fresh.Commit to fail both with and without a prior image, and check that the path ends up holding the older bytes or nothing.